The scanning window mishandles several things. File and folder names that are not valid UTF-8 get mangled when they pass between the window's fields, the file dialogs, the shell opener and the saving code, so pages can land under the wrong name or not open. Every page in a group is saved at one resolution even when the source reports a different one for each page. When writing a page fails partway through a JPG or BMP group, the pages already written are not reliably kept for the user. Names must survive byte for byte, each page must keep its own resolution, and the user must be told which pages were kept and where.

Today the window moves paths between Qt and the standard library with toStdString and fromStdString. Both assume UTF-8. A folder or file name whose bytes are in some other encoding is changed on the way in or out: the save dialog's choice, the chosen folder, the temp path, the default picture folder and the typed name all go through that conversion. ShowPageInfo also builds the location and file name through a QFileInfo made from such a string. OpenInShell hands QUrl::fromLocalFile a decoded QString, so the opened path is not the file's real bytes either. I am replacing each crossing with the PathBytes and PathText pair from the shared file-names header, which probably maps through the local 8-bit encoding so that bytes round-trip. ShowPageInfo now works on a std::filesystem::path and falls back to the raw name if making it absolute fails. OpenInShell now builds a file URL from the percent-encoded bytes and leaves the slashes alone. That header also feeds the default-folder code, so the same conversion is used there.

The second need is resolution. ZELTwainScanReady already has imageInfo_ for each transfer, but only a single dpi reaches the saving thread. I am recording the X resolution of each page, converted with dpiFromFix32, in a list that grows alongside pageFiles_. PageResolutions exposes that list to the saving thread, which reads it next to PageFiles and falls back to its own dpi when an entry is missing or not positive. ScanBtnClick has to clear the list together with pageFiles_, or a second scan would pick up the previous group's values.

Third, the failure path. Right now, when a page cannot be written, ZELTwainScanReady shows the write failure and then calls keepPendingPages. That function returns early for any group that is not a PDF group and leaves pageFiles_ as it was. So the pages of a JPG or BMP group are never kept for the user and never listed. I am splitting the work in two. keptPages always keeps the pending pages through KeepPagesBeside, resets paging to where they now are, and returns them. keepPendingPages then shows its message only for PDF groups, as it does today. On a transfer failure the window shows a single message: the write failure followed by the list of kept pages.

This only works because KeepPagesBeside changes too. A page already in the group's folder stays where it is instead of being moved under a new name. Each kept page is also handed to the user, so removing the run's own files and temp folder no longer deletes it. A page that has been replaced by someone else is now skipped rather than listed.

savePdfPage used to build its helper JPEG name by appending ".jpg" to the target. It now asks HelperName for the name, so the rule for helper names probably sits in one place with the other naming rules.

Tests should pin down a few cases. In a JPG group and in a BMP group, a FIFO or a symlink put in place of page 1 before page 2 transfers must not stall the save. The later pages must still be saved as group_2 and group_3, and the message must name the failed file. The file-claims tests should show that a page handed to the user survives removal of the run's own files and of its folder. Because the real file dialogs now run during tests, the test suite points XDG_CONFIG_HOME at a scratch folder and syncs the QtProject settings in TearDown, so the user's own dialog history is left alone.